The disk module exposes two thin helpers, `open_for_reading` and `can_replace`. Each repeats what `open(path).source` and a `Save` on the path already tell a caller. The same is true of `same_marks` in the progress table code. This dead or redundant API should go, so that each question has one obvious way to ask it.

`open_for_reading` returns only `open(path).source`, dropping the rest of `Opened`. `can_replace` builds an `os::Target`, names it, runs `fs().look(target, true)` and returns `target.writable`. That repeats the look a `Save` already does in its constructor, and it always passes true for following links instead of honouring `SaveOptions::links`. It could drift from what a real save decides. Removing both leaves `open` and `Save` as the single source of truth. `same_marks` in the table code is in the same state, so it goes too, along with its declaration.

The callers that remain need a look. The disk tests use the helpers, and I rewrite them to `disk::open(path).source` and `disk::Save(path).ready()`. That keeps the checks on the FIFO, the link to it, `/dev/null` and the read-only file pinned through the real entry points. Any other uses of `same_marks` or these helpers in the project still need to be found and changed.